In the matrix/determinant window, the result matrix and result vector cells already refuse typing, but they look exactly like the input cells. Users cannot tell where to enter values. Result cells should be visibly set apart, in the same way as the vector-sum window's result fields.

Right now the TForm_Matrizen constructor fills all 45 cells from Starttexte. It then makes the result cells read-only through two small loops: Zelle(Erg, i, j) for the 3×3 result matrix and VZelle(VErgNr, k) for the result vector. Nothing changes their look, so they match the input cells. I want one shared background colour, ErgebnisFarbe, in the header next to TEdit, so TForm_VektSumme's fields 16 to 18 and these cells look the same.

I could add a Color assignment inside both existing loops. Instead I walk the Zellen member-pointer table once and set ReadOnly and Color together, covering indices 27 to 35 and 42 to 44 and skipping 36 to 41. This depends on the table order probably putting MErg at 27–35 and VErg at 42–44, so I need to check that against the declaration of Zellen. A test should confirm that exactly those twelve cells are read-only and tinted, and that every other cell stays editable with its default colour.